The spotlight "switch back" test only checks that confirming the prompt presents a loading screen. It never checks which account that screen is for, or what happens to the delegate's state on the way back. We want the test to pin three things down. The loading screen is for the base user, with no meeting requested. Any agenda entries of the delegate that calendar sync mirrored into a device calendar are removed. A single "Change user" analytics event is recorded, naming the base participant's full name and id. Without this, a regression could leave stale delegate events on the device unnoticed.

The test SwitchBackAsksThenOpensTheLoadingScreenForTheBaseUser sets the current account to "Dee Delegate", goes online and launches home. It checks that the right bar item is the switch-user image, confirms the prompt, and then only asserts that the tutorial flag is off and that the presented view controller is a LoadingViewController. That last check is weak. A loading screen opened for the wrong account, or for a leftover event id, would pass. Side effects of switching back, such as cleaning up the delegate's calendar mirror and reporting analytics, are not tested at all.

Before launching, I need real state to switch away from. I set the EventKit authorization for events to Authorized and take the event store from ApplicationService::syncCalendarService(). I add an Exchange source and a "Meetings" calendar, then save one event, "Opening plenary", spanning an hour from now. I record its eventIdentifier. Then I point settings at that calendar, set a calendar database that maps "delegate-token" to a session "s1" with that identifier, and turn syncWithCalendar on. This matches the shape another test in the suite uses for mirroring an agenda entry. That test keys on token(); here the delegate's token is literally "delegate-token". I'm assuming the shell fixture gives the delegate account that code, and I should check that before relying on it.

For analytics I call AnalyticsUtils::initializeAnalytics() and count the existing "Change user" events up front. That way the assertion is about exactly one new event, not about the total queue, which other setup may already have touched. After the switch, I filter queuedEvents again. I require the count to be the baseline plus one, and I check that the last event's "Target participant full name" is "Bea Base" and its "Target participant id" is "u-base". Those values are probably the base account the fixture defines, so I should confirm them there.

On the loading screen itself, I assert that currentUserAccount exists, that its authenticationCode is "base-token", and that eventId() is nullopt. Switching back should land on the base user's default view, not a specific meeting. For the calendar, I expect device->eventWithIdentifier(mirroredId) to be empty once the switch completes.

The EventKit authorization status is global, and the test adds a calendar to the shared store. So at the end I remove the calendar and reset authorization to NotDetermined, so later tests start clean. This fixture has no TearDown hook for that, unlike the other fixture, so the cleanup runs inline. That means an early ASSERT failure would skip it. That is acceptable for now, but a TearDown would be more robust if the pattern spreads. The production side, meaning the removal of mirrored events and the analytics properties on switch-back, still needs a look to make sure it actually does this. If not, it has to change along with the test.